When the menu cannot be opened after a successful login, the error escapes from the login button's handler and the user never learns why the program stopped. The reason should be shown in a message box while the program still runs. Then the login window should close and the program end, and whatever waits on that window should reliably hear that it closed.

Today `TLoginForm::login()` hides the form and shows `TMenuForm` modally. On any exception it calls `close()` and rethrows, so the error leaves a button click handler inside the event loop, and nothing reports it to the user. Instead I catch it in place. `SilentAbort` stays quiet because it has nothing to say. Any `std::exception` goes to `dialogs().errorBox(messageOf(e))` before the final `close()`. That way every path but an exception outside `std::exception` ends in one `close()`, after the user has seen the reason if there is one. Rethrowing and relying on a top-level handler would report the error only once the event loop is already unwinding.

There is a second problem. The form is hidden before it closes, and a hidden dialog closes without finishing, so listeners cannot count on the finished signal. I override `closeEvent` and emit `closed()` only when the event is accepted. The header needs that signal declared. A test should make the menu's modal show throw a `TsubomiError`. It should then check that the error text appears, the form is hidden, `closed` fires exactly once and the shared connection ends up disconnected. Where that disconnect happens still needs a look. The normal login test should also check that `closed` fires once.